The kvxsim simulator's command line is awkward to use and to test. Options only work as "--opt VALUE". The "--opt=VALUE" form that users of other tools expect does not work. There is no --version option. When an argument is wrong, the tests only check that the exit code is non-zero, so nothing pins what the user actually sees.

I want kvxsim to accept both option forms and to report its version. Every bad invocation should print one clear line naming the bad word and exit with code 2. The help text should list every option. Scripts and users then get dependable, readable failures.

Today the help test runs kvxsim --help through popen and checks that each option name appears in the output. It then calls system() on a few bad invocations (--chunk 0, --baud 0, --bogus, --reply NOEQUALS) and only checks that the result is not zero. Those calls throw stderr away. So the exit status could be anything non-zero, and the message could be missing or garbled, and the test would still pass. The option list in the test also lacks --delay-word and --version, so the help text can drift from what the program accepts.

On the simulator side, I am moving option parsing to getopt_long with a long-option table. That table gives me "--opt=VALUE" along with "--opt VALUE", and it distinguishes three faults: a missing value, a value given to a switch, and an unknown option. getopt's own messages are multi-part and platform-worded. So I suppress them and have a single reporter that prints one "kvxsim: ..." line built from the word getopt stopped at. For a name like --babble=1, the reporter takes the part before '=' and checks it against the no_argument entries. That yields "takes no value" rather than "unknown option". Stray positional arguments get their own line, and the usage text gains --version and a note about both value forms.

For the tests I want one helper, runSim. It runs the binary with 2>&1 and stdin from /dev/null, then returns the real exit code together with everything printed. stdin comes from /dev/null so that a run which unexpectedly proceeds cannot hang on a terminal. When the process does not exit normally, the helper maps that to -1 via WIFEXITED/WEXITSTATUS, so a crash never looks like a clean exit code. A popen failure also returns -1, and the test then fails on the code comparison rather than aborting through ASSERT inside a non-void helper.

The fault cases go in a table. Each row holds the arguments, the expected exit code, and the expected text. For failures I compare the whole output exactly. That pins both "exactly one line" and the wording, such as "kvxsim: --chunk: not a valid number: 0\n" and "kvxsim: unknown option -x (see --help)\n". For --version, which succeeds, I only check that the output contains "kvxsim 1." so that a version bump does not break the test. I include --chunk=0 next to --chunk 0 to show that the '=' form is parsed the same way. The table also covers --link with no value, --babble=1, a short unknown option -x, a --reply without '=', and a stray word. SCOPED_TRACE keeps failures attributable to a row.

One edge case matters: a value after '=' that itself contains '='. getopt_long splits only at the first '=', so --serial=SN=7 should yield the value "SN=7". I verify this end to end by starting the simulator as a client with --serial=SN=7 and --firmware=01.02.992. After turning echo off, I check that SER? answers SN=7 and that REV? reports the given firmware. That proves the values reach the device model and are not merely accepted by the parser.

Elsewhere, the help test's option list grows to include --delay-word and --version, so the usage text stays complete. The exit code 2 for every fault has to come from the simulator's argument handling. I still need to confirm that the number parser's message carries the option name in that form, and that no message is printed twice.